When a new figure is created while a construction tool such as the point tool is chosen, the tool loses its state. After the hidden origin and axes are made, the current class is cleared and the attributes stay on the record the defaults used. The next object the user builds then gets the wrong class or style. Creating the defaults should leave the chosen tool exactly as it was.

Right now create_default_objects points current_class at classe_point and current_default_attrs at the point attribute record so that it can build the origin. It presumably switches them again for the axes. On every exit, whether it fails at the origin, fails at the axes, or succeeds, it sets current_class to nullptr and never touches current_default_attrs. A figure can be made while a tool is active. In that case the tool comes back with no class and with whatever attribute record the axes last used, so its next object takes the wrong shape or style.

I will capture both globals on entry and restore them with a small local lambda at each of the three returns. The early `return 1` when there is no current figure happens before anything is touched, so it needs nothing. A RAII guard would also work, but the exits are few and explicit, so a lambda keeps the change local. If no tool was chosen, the saved values are whatever was there before, which is probably nullptr, so current_class ends as nullptr, as before. A test should choose the point tool, call create_default_objects, expect 0, check that both globals still point to classe_point and default_attrs[ATTRS_POINT], and then reset them.